The simulated file system can't report or control when a file was last written. If the program asks for a file's last-write time, there is no answer. Files the program writes also end up with whatever time the host clock gives them, so a scenario that shows file times differs from run to run. Scenarios need three things. The program's writes should carry the simulated clock's time. A scenario should be able to set a file's time, as if another program touched it. A scenario should also be able to ask whether it is currently holding a file open.

Today SimFiles maps program paths to host paths. It tracks read-only marks, files another program holds open, and a simulated free-disk limit. writeFile and overwriteFile write through to the host file and emit a "file-write" event. Nothing touches the host's modification time, so a written file carries the real wall clock. The class also gives no way to read a file's time through plat::Files. A time-sensitive scenario therefore can't be reproduced. The fix needs SimFiles to know the simulated local time. That time lives in SimPlatform, which is also a SimDesktop, SimInput, SimSystem and so on. I'll pass a callable into the constructor, and SimPlatform will pass a lambda returning localTime(). The parameter defaults to nullptr, so other places that construct SimFiles still compile. With no clock, writes simply keep the host's own time.

Where do I keep the time? A side table keyed by path is one option, but it would go stale whenever a scenario puts, renames or deletes files behind SimFiles' back. The host file's mtime already goes wherever the file goes. The catch is that plat::LocalTime has no zone. I'll store it as if it were UTC: build a std::tm, convert it with timegm, and read it back with gmtime_r. That round trip gives the same fields under any TZ on the host. I'll write it with utimensat, leave the access time alone with UTIME_OMIT, and pass AT_SYMLINK_NOFOLLOW. Milliseconds go into tv_nsec and come back by integer division by 1000000. The time only stays the same across runs if the simulated clock's fields do.

The time is set after a successful write and before the event is emitted, in both writeFile and overwriteFile. The failure paths return earlier, so a failed write leaves the time unchanged. stampWrite ignores a failed utimensat, because the write itself already succeeded. setFileTime resolves the path with realHostPath and requires entryAt to report a regular file. For a directory or a missing path it returns false, which matches the header's "false for no file". fileTime has the same guard plus a stat check, and returns nullopt when any of them fails. One case needs a look: timegm normalises out-of-range fields, so an invalid LocalTime gets stored silently as a shifted date. That seems acceptable for scenario input. I'm also adding isHeld, a one-line lookup in held_ under keyOf, so scenarios can check what they hold.

fileTime is declared as an override, so plat::Files needs that virtual, and the real platform needs its own version. Both still need a look. The two new includes are sys/stat.h for utimensat and stat, and ctime for std::tm, timegm and gmtime_r.

Tests should check these things. A write through SimPlatform gives a fileTime equal to the simulated clock's localTime(), milliseconds included. Overwriting updates the time. setFileTime followed by fileTime round-trips exactly, even with TZ set to a non-UTC zone. setFileTime and fileTime fail on a directory and on a missing path. A write that is refused, for example by a read-only mark or the disk limit, leaves the earlier time in place. isHeld follows holdFile and releaseFile.